The photo service test that asks for the library list checks only a few loose things about the answer: the first byte, whether a full path shows up, and that "wide.jpg" appears somewhere. A wrong count, a missing or extra record, the wrong order, or a damaged record would all pass. The test should require the answer to match the library's index exactly, in both the name-only and the full-path forms.

For each parameter case, the test calls the list method and inspects the raw bytes. It expects the first byte to be 2, probably the low byte of the asset count. It expects the JPEG's path to appear exactly when p.fullPaths is set, and "wide.jpg" to appear in either form. None of that pins the layout. I want to compare the whole byte string against what the phone should receive: a 32-bit count, then each asset's record in the index's order. I'll add a fixture helper that takes the library through photos, holds PhotoLibraryIndexLock, walks GetMergedAssets, and writes the count and every asset's WriteRecord into a QZValueWriter. The helper treats a null merged array as zero assets.

I could decode the answer and check fields one by one, but that would mean writing a second copy of the record format inside the test. Using WriteRecord keeps a single definition of the encoding, so the test checks the count, the order, and the chosen form rather than the byte format itself. The record form must be opposite to the request: name-only when p.fullPaths is false. I'll keep the existing checks, since they still say plainly what each form must contain. The index has to be settled by the time the expected list is built, or the two could legitimately differ. That probably holds where the check sits, but it still needs a look.